Three things behave badly when the user acts too early or wanders off. Copy All on a code tab that has never been generated silently wipes the clipboard. Export on such a tab still opens the file dialog, and it can overwrite or leave alone a chosen file without a word. Export on Binary with no code file does nothing, also without a word. Both should keep the clipboard and files as they are and say "Nothing to copy yet: press Generate (F5) first." or "Nothing to export yet: press Generate (F5) first.", with Export telling the user before any dialog opens. The Send/Stop button must stay usable on every tab while a send runs, so the user can always stop it. It must go back to disabled off the Binary tab once the send ends. A stalled serial send needs a test that pins its error text.

Today Copy All on a text tab copies whatever the view holds. For a tab that has never been generated that is an empty text, so the clipboard is cleared; the current test even asserts an empty clipboard after copying on the Pascal tab. That throws away what the user had copied and gives no hint why. Export is in a similar state. On Binary with no code file, exportTo simply returns and writes nothing, with no error. For C, Pascal and Basic before any Generate it probably opens the file dialog and writes an empty or stale result. I want both actions to refuse up front and say why.

The key question is what "has code" means per mode, and I mean to answer it in one place, a helper like hasCode(CodeMode). A Generate done on one tab must not count for another: the test generates on C and then tries Pascal, and for the C case generates on Pascal first. For Binary the test is whether the code file exists. The test for it removes the file after the Generate, so the Binary check has to look at the file itself, not at a "generated" flag. Copy All on Binary already leaves the clipboard alone, and that stays.

The check belongs inside exportTo as well as in the button handler, with exportTo throwing Error before it touches the target. That keeps direct callers honest and leaves the file's bytes alone. The handler must still check before showing the QFileDialog. If it relied only on the throw from exportTo, the dialog would already have been shown. So the button checks first and shows the error box, and exportTo guards again for anyone calling it directly. The header comment on exportTo should say this. The existing IoError test for a missing folder is unchanged. The Binary-without-code-file case now expects Error, and still expects no file to be written.

For the Send button, enabling probably depends on the current tab, so switching tabs during a send can disable Stop. I'll compute the enabled state in one function, enableSendButton. It enables the button while serialPort().isSending() or while the Binary tab is current. I'll call it on tab change and when the sender starts and finishes. After the send ends while the user sits on tab 2, the button must be disabled again.

The stall case drives the sender with a pseudo-terminal whose far end stops reading, with stallTimeoutMs set to 300. I expect finished to fire with fewer than 70000 bytes sent and the error box to read "Serial port <path>: the port took no data for 0.3 s; <sent> of 70000 bytes sent." After that the button must read Send again and isSending() must be false. Whether the sender already formats the stall message this way, with the timeout shown in seconds, still needs a look in SerialSender. If not, it has to change to match.

The tests should pin down a few things. Stop stays enabled on tabs 0 to 2 during a send and is disabled afterwards off Binary. The exact stall message carries the port path and the sent count. Copy All on an ungenerated tab shows its message and keeps the clipboard text. Export covers each of the four tabs with data rows. On each it checks that no QFileDialog appears (a timer watches the active modal widget), that the existing file keeps "old content\r\n", and that a direct exportTo throws Error and leaves that content unchanged.